The command-line tool's option parsing still reaches into the library's internals. It uses the internal kind table to resolve a kind name and the internal thread-count parser to read the -j value. The rest of the tool is moving onto the public parcelkit API. Options parsing should depend only on that public API, while accepting the same kind names and the same -j values and keeping the same error message.

Today KindOfName walks kKinds from the internal format header and returns the matching KindInfo's kind as an int. The -j handling calls ParseThreadCount from the internal threads header. Those two includes are the only things tying options to library internals. The commands now go through parcelkit_open, parcelkit_pack and the like, so kinds should be the public PARCELKIT_KIND_RELEASE, PARCELKIT_KIND_PACKAGE and PARCELKIT_KIND_PATTERN values. I'll keep a small local table of "release", "package" and "pattern" mapped to those constants, and an unknown name still yields 0.

For -j I'll write a local helper instead of exporting an internal parser. It rejects empty text and anything with a non-digit, so signs, spaces and hex all give 0. It accumulates the decimal value, clamping at 1000 on each step so a very long digit string cannot wrap around. "0" gives 0, which keeps the existing "-j needs a number of threads" error. The comment says the library holds the count to its most threads, and I assume the library caps large values, so I don't clamp to 8 here. I should still check that the options struct passes threads through and that the library really applies that cap. Tests should cover "0", "", "abc", "-1", "4", a huge number, and each kind name plus an unknown one.